The payroll step tests each collect user-facing notices in their own way, through a plain `messages` vector of strings that fixtures clear and inspect by hand. This is duplicated across the recurring-items, absence-fee, discount, amount and chain tests. We want one shared way for tests to capture notices, clear them between cases and read them back. The assertions on what was reported should stay exactly as strict as they are now.

Right now the fixtures hold a `messages` container, a `std::vector<QString>`. Tests call `messages.clear()`, check `messages.empty()` and `messages.size()` against `1u`, and index `messages[0]`. The chain test compares the whole vector with a `std::vector<QString>` literal. Every suite relies on that raw container being filled somewhere in the fixture, which ties the tests to one way of capturing notices. I want a notifier object in the fixture that records the texts. Tests reach it through `notifier.texts()` and reset it with `notifier.clear()`, so capture lives in one place.

In this recurring-items file the change is mechanical. The empty checks after the mode loop and after the chain recompute now read `notifier.texts().empty()`. The skipped-element test asserts exactly one text mentioning "177". Since `texts()` probably returns a `QStringList`, sizes compare to plain `1`, not `1u`, to avoid a signed/unsigned mismatch. The chain test here only checks that no texts remain; the chain test that compares an expected literal is in the steps-together suite, where that literal becomes a `QStringList`. The fixture base that defines `notifier` still needs a look, to confirm it replaces `messages` and is reset per test. The tests should keep pinning the exact count and content of notices, including none in the quiet cases.